The game reads its audio settings from environment variables borrowed from SDL. SDL_AUDIODRIVER=dummy turns the sound off, and SDL_SOUNDFONTS names soundfonts. The game does not use SDL, so the names mislead. Worse, any SDL_AUDIODRIVER value left over from another program can change what the game does. The game should have variables of its own: DORV_AUDIO, where "silent" means no device and "device" means the real device, and DORV_SOUNDFONTS for soundfonts. The old SDL names should keep working as aliases, but the game's own names should win when both are set. The tests should use the new names.

At present AudioOutput::ensureOpen skips the device only when SDL_AUDIODRIVER equals "dummy". AudioOutput::soundFonts and MusicPlayer::open look at SDL_SOUNDFONTS directly. The output tests in this file want a real ALSA device, so they clear SDL_AUDIODRIVER to "" to get out of the test-wide dummy setting, then set AUDIODEV. Clearing it only works because an empty value is not "dummy". The tests have no way to say "use the device" in so many words.

I want one place that answers two questions: is silence asked for, and which soundfonts are named. It checks the game's DORV_AUDIO and DORV_SOUNDFONTS first and falls back to the SDL names. The output and the music player ask that helper instead of reading the variables themselves. DORV_AUDIO=device has to count as an explicit no to silence, so it overrides an SDL_AUDIODRIVER=dummy still set in the environment. That is the reason for a positive "device" value rather than just an empty one. I could instead have renamed the variables and dropped the SDL ones. That would break players and scripts that already set them, so I keep them as aliases.

In this file each test saves DORV_AUDIO, sets it to "device", and points AUDIODEV at the device it wants. In the playback loop, after AudioOutput::shutdown, it sets "device" again together with AUDIODEV=null. At the end it puts back the saved value. One edge case: if DORV_AUDIO was unset before, qputenv with a null QByteArray leaves it set but empty, not unset. That is the same as the old handling of SDL_AUDIODRIVER. An empty value should read as "not given" and fall through to the SDL alias, so the test rig's dummy still applies afterwards. The helper must treat empty the same as unset, or later tests would start looking for a device.

The other tests change as well. The music and soundfont tests use DORV_SOUNDFONTS. The program test inserts DORV_AUDIO=device instead of removing SDL_AUDIODRIVER, because removing it would no longer be enough if the rig sets DORV_AUDIO=silent. The comments in the audio output header and in ensureOpen stop naming SDL.

A new data-driven test should cover the whole matrix. With neither set, the device is used. SDL_AUDIODRIVER=dummy alone gives silence, and DORV_AUDIO=silent alone gives silence. Dummy together with DORV_AUDIO=device uses the device, and another driver with DORV_AUDIO=silent is silent. The soundfont variables need the same treatment. Silence can be checked by nothing arriving at an ALSA file device named by AUDIODEV. A named soundfont can be checked by naming a faulty font and seeing the music refuse to open.